The console program's terminal layer hands out standard iostreams for input and output. The browser edition has to build stream buffers just to fit them. A refused command line is written straight to std::cerr. I want one small byte-level interface for entries, output and error messages on both editions, so the dialogue no longer relies on iostreams.

Today terminal_input() returns a std::istream and terminal_output() returns a std::ostream. On POSIX these are std::cin and std::cout. The page edition subclasses std::streambuf in PageWriter because Emscripten's stdout only shows whole lines. main writes the refusal and usage hint with std::cerr, which sidesteps the terminal layer entirely. My plan is for the header to return ByteSource& and ByteSink& from console/bytes.h and to add a terminal_errors() sink, so the refusal goes through the same interface. On the page that is probably console.error. The iostream includes come out of the header.

Dialogue's constructor has to take the new types, and main switches to calling write and flush on the sinks. Each platform file needs the new definitions. The POSIX terminal_input and terminal_errors still need a look beyond the StdioSink for stdout. A test should check two things. A label with no line end reaches the sink once flushed. The refusal text, a newline and the usage hint arrive in order on the error sink.